Today each job alert is posted to backupd on its own. Every POST to /d2/r/job/alerts carries one JSON object and is stored in a separate database write. A job that raises many alerts therefore makes many round trips and pays one database sync per alert. The endpoint should also accept a JSON array of alerts for one job and store them together, all or none. Keys are de-duplicated as they are today. The reply should give the id of each alert and say how many of them were already stored.

Right now the alerts route parses the body and refuses anything that is not a JSON object. Backupd_DB::add_alert takes the mutex, looks up the key, and inserts the alert or reports it as repeated. Each call stands alone, so a burst of alerts means one commit per alert. Calling add_alert in a loop inside the server would not give all-or-none behaviour and would not save the syncs. I will split the body of add_alert into add_alert_i, which does not lock. add_alert keeps the lock and delegates to it. A new add_alerts holds the mutex once, begins a transaction, runs add_alert_i for each alert, counts repeats, and commits. On ALERT_FAILED, or if the COMMIT fails, it rolls back, clears ids and returns false.

On the server side, an array body goes to a new handler. It rejects an empty array, or one above a fixed cap of 1000, with a 400. It checks every element before touching the database, so a non-object element stores nothing. It replies 201 with alert_ids when everything is new. It replies 200 with an added "repeated" count when some were already stored, and 500 on a database error. The single-object path stays as it is.

The agent's delivery code should queue alerts and flush them in batches. A single alert still goes as an object, and the log messages carry the count. I still need to check that the agent's batch size stays under the server cap. The test should cover these cases: three new alerts, the same three again, a mix of new and stored, a bad element, an empty array, and one element over the cap. After each request it should check the stored row count, and at the end the key of the last row.